The file browser in the configuration windows should offer only things that can actually hold a saved configuration: folders and regular files, including symbolic links that resolve to them. It should not offer FIFOs, sockets, devices, or links that point nowhere, because picking one of these can hang or fail a save or load. It also has to cope with names that are not valid UTF-8. Such files and folders should still be listed. Clicking one, entering one, or typing a new name inside one should give a path with exactly the bytes on disk, so saving and loading reach the right file.

The browser fills its folder list and file list from the chosen directory, and path() returns a std::string that config::saveConfiguration and config::loadConfiguration accept. I expect the names pass through QString on the way to the lists and back. That round trip is fine for UTF-8, but a byte like 0xe9 or 0xff on its own is not valid UTF-8. Decoding it probably yields a replacement character, and encoding that again gives different bytes. The result is a path to a file that does not exist, or to a new file created next to the real one.

The second issue is what gets listed. If the listing keeps every entry that is not a directory, a FIFO shows up as a choice, and so does a link to /dev/null or a dangling link. Opening a FIFO for reading can block, and writing a configuration into a device makes no sense. I want the decision made on what the entry resolves to. Following links, it must be a directory or a regular file. An entry that fails to resolve, such as a broken link, is left out.

For the names, the obvious move is to keep pretending everything is a QString and patch the display. That is the source of the loss, so I would rather have each list item carry the raw bytes of its name alongside the text it shows. path() then builds its result from stored bytes, not from decoded text. A readable name like "caf\xc3\xa9.cfg" still displays as "café.cfg", and the Latin-1 one displays as whatever decoding gives. Clicking either reproduces the original bytes.

The trickier case is the path box. Once a folder with a non-UTF-8 name is entered, the box shows its decoded path, and the user types a file name after it. The typed part has no stored bytes, so path() has to recognise that the text still begins with the displayed folder. It should then substitute the folder's real bytes and encode only the typed tail. Otherwise "sub\xff/new.cfg" silently becomes a different directory.

The save and load functions already take a std::string path, so they probably need nothing. It is still worth a look that nothing in them converts through QString. The test's own folder path comes from QFile::encodeName of the temporary directory, so that part stays consistent.

The test should build a temporary folder holding both spellings of café.cfg, a FIFO, a link to /dev/null, a broken link, a link to the Latin-1 file, and a folder named "sub\xff". Exactly three files should be listed: the two cafés and link.cfg. Clicking the non-UTF-8 item should make path() equal the folder plus the raw name. A save through that path followed by a load from the byte-built path should round-trip a field value. Activating the last folder-list entry and appending "new.cfg" in the path box should give the folder, "/sub\xff/new.cfg", bytes intact.